A few spots in the expression evaluator don't follow the project's formatting style. FoldsBefore and Evaluate are one-statement forwarding wrappers spread over three lines each, and the default case in the postfix conversion switch puts its continue on a separate line. The file should match the formatter settings so formatting checks pass and unrelated reformatting doesn't clutter future reviews. Behaviour must stay exactly the same.

Today FoldsBefore just forwards to GroupFoldsBefore over the range 1 to list.Count(). Evaluate does the same with EvaluateRange, passing inverse through. Both bodies are a single return statement, but each one takes three lines. In the infix-to-postfix loop of EvaluateRange, the default label sits alone on a line, and the continue, with its comment about skipping "(", sits on the next. The formatter is probably set to allow short functions and short case labels on one line, which these spots don't follow. I'll join each wrapper onto one line and put the continue after the default label. Comment text and every token stay as they are.

I'm touching only formatting, so no signatures, ranges or control flow change. The default case still skips the push of the operator index. The wrappers still pass 1 and list.Count() as bounds. The joined wrapper lines are long, and I need to check they fit the configured column limit. Other files may need the same pass. No new test is needed. The existing evaluator tests should pass unchanged, and a clean run of the formatter check confirms the result.